Online matches can end differently on the two machines: one side may decide the states diverged while the other thinks the match settled cleanly, and neither tells the other. A joining player whose first Start packets are lost also begins late and runs out of step with the host, and neither side can learn the round trip. The wire format needs to carry each side's verdict on the match's end, whether it has heard the other's, and enough timing to align the start and measure latency. Inconsistent packets must be rejected, and Hellos from older protocols must still be read.

Today the packet codec reads and writes three packet kinds. A Hello has a fixed head, then the game version, then an 8-byte rules fingerprint when its protocol is at least FINGERPRINT_PROTOCOL. A Start carries only the seed, the player count and the ball type. An Inputs packet carries frame counters, the inputs check, a hash with its frame count, and the inputs themselves. Nothing in it says how a side judged the match's end, so each side decides alone. A Start says nothing about when the host's first frame was due, so a joiner that gets only a later resend starts late.

I am raising the protocol to 4 with a new STAMP_PROTOCOL, and I am adding a 4-byte sender clock to the Hello. It is gated on the protocol the same way the fingerprint is. That keeps the rule that any two versions can tell each other apart: an older Hello still parses, with sentMs left at 0. The exact-length check becomes length plus fingerprint plus stamp, and in.next with a zero width already reads nothing for the fingerprint, so the stamp can follow the same pattern. I am making the Start 8 bytes longer, with sinceStartMs and echoMs. The host repeats the Start until the joiner's inputs come, so each copy has to say how long ago the first frame was due. The echo, the joiner's last Hello clock plus the time the host held it, gives the joiner its round trip without an extra packet.

For the end of the match I use one byte rather than two fields. The low two bits hold the Verdict (None, Agreed, SyncLost), and ENDED_BIT, 0x04, marks that the sender already holds the receiver's verdict. A 4-byte syncLostFrame follows it. The verdict is sent in every packet from then on rather than once reliably, because Inputs travel unreliably. Repeating it in the stream that already flows every frame is simpler than adding another reliable packet kind. INPUTS_FIXED_SIZE grows by 5 to match.

Validation has to get stricter. The byte is rejected if any bit outside VERDICT_BITS and ENDED_BIT is set. The value 3 fits in the mask but is not a verdict, so it is rejected with the verdict > SyncLost test. ENDED with a None verdict makes no sense. For SyncLost, syncLostFrame must be below senderFrames; for any other verdict it must be 0, so the field has one meaning. While I am here I am tightening the counters as well. A check can be no later than the receiver's frames the sender holds (checkedFrames ≤ receivedFrames). A hash can be no later than the check (hashedFrames ≤ checkedFrames), which replaces the looser hashedFrames ≤ senderFrames bound. A side that is comparing states depends on these relations, and a peer that breaks them is broken, not just out of date.

The header comments for readPacket, the packet structs and the protocol constants need to describe the new fields and rules. The session code has to fill in and act on them: sending the Hello stamp, repeating the Start with the elapsed time and echo, and waiting for and confirming verdicts. The simulated-network tests should probably also be able to drop packets around the moment a verdict is first sent.

Tests should round-trip every packet kind with the new fields at non-trivial values, and check that a protocol-3 Hello still reads with a zero stamp. They should check each rejection: stray verdict bits, verdict 3, ended with None, SyncLost at or beyond senderFrames, a nonzero frame with Agreed or None, a hash past the check, and a check past receivedFrames. A packet one byte short or long must still fail.